The record headers don't follow one formatting style. Long HVT_FIELDS lists wrap at a narrower width than the project's formatter now uses, and other spots look hand-formatted too: the macro's line-continuation backslashes, the Record concept, and a long cast in ByteReader. I want the code to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In OptionSettings, the HVT_FIELDS list wraps as if the column limit were lower than the one the formatter uses now. The same is true of ChannelRecord, AlertSettings, TwoToneSettings and DtmfSettings. When I run the formatter, it refills these argument lists out to the wider limit and keeps the continuation indent under the open parenthesis. It also realigns the backslashes in the HVT_FIELDS definition, breaks the Record concept's requires-body onto its own lines, and splits the over-long cast in ByteReader's integral read. I'll take the formatter's output as it is and not tweak lines by hand, because a hand-wrapped version would just be reverted on the next run.

This is whitespace only, but the field list has real meaning: HVT_FIELDS expands to VisitFields, which visits each field in file order. So reordering, dropping or duplicating a name would silently break serialization. I'll check that every list keeps exactly the same names in the same order, for example that OptionSettings still ends with PowerOnDisplayText and then Reserved. The existing round-trip and equality tests for these records should pass unchanged. Other headers probably need the same pass, so I'll run the formatter across the whole project and not just these files.